A generated APP-11(C) CHANGE01 OPGEN message (seed 502) loses a value in copy and paste. POSIT field 2, holding "K4:.= F. S WG4Q(.P:", comes back empty. The value should survive copy and paste intact, and a regression case should keep it from losing data again.

The GeneratedRoundTrip test MessagesThatOnceLostAValueKeepItNow runs a table of cases. Each case has a message type, a seed and a fault description. Each run gets a SCOPED_TRACE with the type, seed and fault. The current cases cover text save and convert paths where a value lost a leading "DUTY:", "SUBJ:" or "TEXT:" or moved to another field. The new failure is in the copy and paste path. A POSIT field 2 value that contains colons, a period, an equals sign and a parenthesis comes back completely empty. The colons are probably the cause: "K4:" and the trailing "P:" may look like labels or separators to the paste parser, and that could drop the whole value. I still need to check the clipboard serialize and parse code to fix the cause.

Whatever fix goes into that path, I want this test to pin the exact case. I'll add an entry for "APP-11(C) CHANGE01|OPGEN" with seed 502 and a fault text naming POSIT field 2 and its full value, so a failure trace tells the story on its own. The existing loop already iterates the table, so no other test code needs to change.